The crash-safety test that kills the CLI partway through a v2 save ("in place" or "rewrite") and through its undo has a gap. The two save styles share one folder and one state directory, so the second one counts its writing calls against whatever the first left behind. Neither one runs against a journal that already holds a save. Each save style should get a fresh folder and state, primed with an earlier save, so the counted calls are independent and match the real scenario the later cases already describe.

Right now `killedAnywhereEveryFileIsWhole_data` builds a single `TempFolder folder, state`, calls `makeV2Files(folder)` once, and then loops over `setInPlaceV2` and `setOneV2`. For each, it asks `writingCallsOf` for the writing syscalls of the save and of an `undo`, and from those counts it adds strace rows. Both iterations share `state`, so the second save style is probably measured against a journal that the first probing run has already changed. Neither style is measured against a journal that already holds an unrelated save, even though the following block's comment talks about "a journal that holds a save already". The call counts drive which `n` values the rows use, so a skewed starting state can lead to the wrong crash points.

I plan to move the loop outward so each save style gets its own `folder`, `state`, and a third `primer` folder. The primer gets `makeFiles(primer)` and then `runWithJournal(setOne, primer.path(), state.path())`, so the journal holds one save before counting starts. A shared primer built once would not work, because the state would still leak between the two styles. The row names and the data columns stay the same, so the test body needs no change. That assumes the test function sets up its state the same way, with a prior save in the journal, before it runs the killed command. I need to check this, or the counted calls won't line up with the run being killed.

With this in place, the counts should not depend on which save style is probed first. The undo rows should also reflect a journal holding two saves, with undo reverting only the latest one. After the kill, every file should still be whole, and the primer's files should stay untouched.